When the normalizer only judges a sheet, without writing a layout, it still runs the full tool-aware cut planning for every group of pieces. This happens even in a shop whose saws can make any cut at all: a guided saw plus a sled whose longest cut covers everything too small for the guide, with a single kerf for every cut. In that case the planning can never reject anything and never picks anything but the default cut, so the work is wasted. Judging should skip it and just accept the pieces.

PlanWithTools always measures the region's extent and checks the non-uniform-kerf case for the owner. Then it goes on to choose a cut for each piece. When the normalizer is only judging (out_ is null), all the caller needs is success and one cut per piece with the right kerf. If the shop has both a guide and a long enough sled, every piece is cut by one of them. That holds when the sled's longest cut reaches at least the larger of guideShortestPiece and smallestHandHeld, since anything below that threshold is hand-held on the sled. The choice then cannot fail.

I'll put that test in a free function over ShopTools so the condition has one home and can be documented. I'll evaluate it once in the constructor as everyCutMade_. It needs tools_ to be true before dereferencing source_.saw.tools. It also needs uniform_, because with differing kerfs the per-piece kerf and the sized_ bookkeeping still matter, so a single kerf_ would be wrong. The shortcut fills cuts with a default CutChoice and kerf_ (the widest, which equals every kerf when uniform) and returns true. I'll limit it to !out_, because when writing a layout the real cut choices and the rip and crosscut counts still have to be produced.

A test should judge a sheet with such a shop and compare its verdict against the full planning. It should also check boundary tools where sledLongestCut exactly equals the max threshold, and one just below it. Cases with no sled, no guide, or mixed kerfs must still take the normal path. I should also check that callers of PlanWithTools in judging mode don't rely on side effects of the skipped planning.